The test file that compares our GIF writer against giflib defines its own RAII wrapper for opening and slurping a GIF with giflib. Other tests need the same helper, so the wrapper should live in one shared test-support place instead of being copied into each file.

Inside the REELIX_PEER_GIFLIB block, this test file defines TGiflibFile. Its constructor opens a path with DGifOpenFileName, runs DGifSlurp, and records `ok` only if both succeed. The destructor calls DGifCloseFile when `gif` is non-null. Copying is deleted. Nothing in the type is specific to this file, and I want other peer-comparison tests to reuse it, so I'm moving it into a support header, support/GiflibFile.h, rather than duplicating it.

The `__has_include(<gif_lib.h>)` guard stays where it is. Only the include changes: this file now pulls in the support header, which has to include gif_lib.h itself, so the giflib types stay visible to the comparison helpers that follow. The moved struct must keep exactly the same behaviour: ok set only after a successful slurp, and close skipped on a null handle. The test build also needs the support directory on its include path, which I still need to check. The existing comparison tests are the regression check. They should compile and pass unchanged.